The console has no way to switch off the shell's kiosk mode; that flag belongs to the application and the console cannot reach it. Separately, the console asks the shell whether single-stepping is on, although that setting already lives in the console's own state. The console should be able to leave kiosk mode, and single-stepping should be decided inside the console.

Right now the shell side installs a `single_step` hook on `shell_link`. All it does is return `pstate.single_step`. That value is console state, so sending it through the shell link is a pointless round trip. It also makes the slice logic depend on a hook being installed. I'll drop the hook and its member in the `vemox_shell_link` struct. Any caller that used `shell_link.single_step` has to read `pstate.single_step` directly. I still need to find those callers, probably in the slice or run-loop code.

Kiosk mode is the reverse case. `app.kiosk` belongs to the application, so the console can only clear it through a hook. I'll add a small function that sets `app.kiosk = 0` and assign it in `vemox_install_hooks` next to `close_pause_menu`, which follows the same pattern. The struct needs a matching pointer. Console callers should probably tolerate the hook being unset in test setups; that needs a look.

A test should pin down that with `pstate.single_step` set, a slice ends in `VEMOX_REQUEST_STOP` and the cursor resets to 0,0.